The static matching-cost estimate undercharges a regex that begins with a (*NO_JIT) setting. The JIT compile succeeds with no code, so the pattern runs under the interpreter at its higher weight. The estimate should charge that weight so it matches what the engine counts.

Today FirstRunSteps gives a pattern the interpreter weight only when it holds quoted text (\Q). A (*NO_JIT) pattern therefore gets weight 1, though it runs interpreted. There is a second slip: `repeats` looks for "*+?{" across the whole pattern p. The '*' inside "(*NO_JIT)" makes a plain "(*NO_JIT)a" count as repeating and charges kRunRepeatByteSteps a byte. I am fixing both. An interpreted flag covers quoted text or a "(*NO_JIT)" substring and picks kInterpreterWeight. `repeats` now scans `rest`, which the anchored check already uses and which probably skips such leading settings, so a leading verb no longer counts as a quantifier. The backref multiplier still applies on top of either weight.

The unit test in MatchingCost.WalkFollowsTheEngine adds "(*NO_JIT)a" as a uri regex and expects the run charged at 2 steps a byte, times kInterpreterWeight. A Lua engine test checks that the steps logged for a refused request land near twelve times the JIT'd pattern's.